The stall watchdog abandons unar whenever it writes nothing for the limit, even when it is still reading. It should abandon a decoder only when it neither reads nor writes. A stalled decoder must still be caught, and a decoder that is reading through input without writing must be left to finish. To test this, the RAR test writer must be able to make RAR5 volumes whose final volume holds a large block that readers read through and skip, the way a recovery record added by RAR's -rr is.

Today rar5_volume writes the main header, then each piece through rar5_file, then the end-of-archive block. I can't produce an archive in which a decoder reads a long stretch and writes nothing. The plan is a new RarOptions field, recovery_record, giving a byte count. When it is nonzero and this is the last volume, I write a service block (header type 3) after the files. It has the data flag, a data size, a file-header-style body with the CRC32 flag, size, attributes 0, the CRC of the data, method stored, host Windows, and the name "RR". Its data is recovery_record bytes of filler, passed to rar5_block as the data area. Readers probably skip a service block like this without extracting anything.

Putting it only in the last volume keeps the per-volume data layout of multi-volume tests unchanged. The test checks two cases. With a hanging libarchive, the command gives exit code 2 and the "stopped making progress" error. With a 512 KiB record and slowed input, extraction succeeds with the expected tree. The watchdog changes in the other file build on this: the InputWatch reading of /proc fdinfo positions, and the rewinddir fix.